A sign-in started by the Login button forces rediscovery of the service URL through a process-wide flag. The worker also overwrites the request's service URL and stores AuthUrl and AuthToken itself, while the starter reads the shared request back after the result arrives. Tests have to poke the flag and mutate the request to fake a rediscovery. I want the request to be read-only input that says whether to rediscover, and the worker's result to carry what it found: the service URL it authenticated against and the token. The sign-in machine then stores everything, including a rediscovered URL when the sign-in goes no further.

Right now the Login button calls SetManualSignIn(true) before the worker starts, and the machine clears it once the result is handled. AuthThread takes a mutable SignInRequest and rediscovers when the service URL is empty or ManualSignIn() is set. ParseResultAndSaveUrl writes AuthUrl as soon as discovery answers, and the worker stores AuthToken on success. So the worker and a global flag write state that the sign-in machine also owns. The machine has to trust that the worker rewrote request->serviceUrl before the result arrived, and a discovery failure leaves the flag set until someone clears it. The tests show the cost: the fixture resets the flag in setup, and the Login test uses const_pointer_cast on machine.Request() to pretend the worker rewrote the URL.

The fix makes the request a value the worker only reads. It gets a rediscover member that the Login button sets, and StartSignIn and AuthThread take it as const. AuthThread copies serviceUrl into a local and replaces only that local on discovery. ParseResultAndSaveUrl becomes ServiceUrlOfDiscovery, which just returns the URL. WorkerMessage needs a serviceUrl field next to token. WM_AUTH_RESULT and WM_SECOND_FACTOR carry the URL that was authenticated against, and a successful result also carries the token. I could keep the flag and only stop the worker from storing, but that leaves a process-wide switch that outlives a failed attempt and ties two machines together. A field on the request belongs to one attempt and nothing else.

The machine must now store from the message. On success it stores AuthUrl, AuthToken and the account in one go, so the settings file is still rewritten at most once. The comment in the rewrite-count test changes because the URL is no longer stored the moment discovery answers. On a failed authentication after rediscovery, the found URL is still worth keeping, so AuthUrl is stored and nothing else. On a second-factor step, the SMS send has to go to the URL that was authenticated against, which means SmsSendUrl must be built from the message's URL. I should check that the phone-auth path takes the URL from the outcome and not from the request. WM_DISCOVERY_FAILED carries no URL, so nothing is stored there. I also need to see what the machine keeps as Request() after success. The test expects it to still hold the service URL it started with, so the stored URL comes from the result and not from the request.

The edge case is the automatic sign-in right after a Login click whose discovery failed. Before, the leftover flag had to be cleared. Now each request carries its own rediscover value, so the automatic one starts with false. The existing test should check manualAtStart[0] from the fake worker rather than the global, and the second entry should be false.

The fake worker records request->rediscover in place of ManualSignIn(). The Message helper gains a serviceUrl argument. SetManualSignIn disappears from setup.

The tests should pin down several things. In the Login test, a result carrying a different URL and a token stores both, and Request() is left as typed. A 403 after rediscovery stores AuthUrl but no Username or AuthToken. A following second factor leads SendSmsCode to SmsSendUrl of the found URL. In the worker-level tests, AuthThread with rediscover set leaves request.serviceUrl empty and AuthUrl and AuthToken unstored, and its message carries both.